When a sounding has a thin layer that the smooth ten-layer picture hides, the fit can fail to reach the noise of the data even though a good model of that layer count exists. The fitter should find such models, so that the fit is right when the readings allow it. It should also stay deterministic. The header comments need to describe the search and the layer-count rule as they actually work.

Today the starts for an N-layer fit are the smooth model made blocky (Blocky on its log-resistivities and bottoms), then the models drawn from the curve with the shapes of StartShapes. BestFit keeps the first fit that reaches the noise, else the one with the lowest χ². A thin layer does not show in the smooth model, and the curve shapes probably miss it too, so none of the starts lies near the true minimum. I could add more curve shapes, but that only guesses blindly. A better source is the best fit with one layer fewer: it already matches the rest of the section, and putting a layer into it (InsertedLayerStarts) starts the search close to the missing layer. I do this only as a fallback, when no default start reaches the noise. It applies only for three or more layers, and only when the constraints are valid for layers − 1. When the caller already holds the fewer-layer fit, I pass it in; otherwise Fitter fits it itself.

BestFit has to take a prior best, so the inserted starts cannot replace a better default fit, and it should stop before solving once the best reaches the noise. The header comment has to say this. I also restate the layer-count rule: a count is left for a larger one only while its χ² exceeds ν + 2√(2ν) and the F-test at 95 % is significant. That wording still needs checking against ChooseLayerCount. Tests should cover a synthetic sounding with a thin middle layer that now reaches the noise, identical output on repeated runs, and two-layer fits that never try the fallback.